The test files carry small helpers that only serve one or two assertions. The installed-app tests have an `app(...)` builder that fills in name, path, source, version and bundle ID, yet only two checks use it. The knowledge-base test has a hand-written `namesWebDomain` scanner just to check that rule texts name no web address. These helpers add code that readers must check and keep up to date. The tests should state their expectations directly, with the same coverage and no private scaffolding.

In the installed-app test, the file-local `app` helper builds an `InstalledApp` with the path "/Applications/<name>.app" and optional version and bundle ID. In this file it has two callers. One is the URL-encoding check on "C++ & Café #1" as a manual app. The other builds a distribution-package app named "Evil" that then gets a hostile `packageName`. Neither check needs the helper's defaults.

For the encoding case I plan to parse a short JSON object with name, path and source "manual" into `InstalledApp`. That keeps the check self-contained and also runs through the JSON form this test already covers. It means the source string "manual" has to parse. I expect the expected URL to stay exactly the same, since the name is unchanged. For the package case I copy the existing `snap` value and switch its `source` to `AppSource::distributionPackage`. Then I set `packageManager` and `packageName` as before. What matters is that `reinstallCommand()` still returns nullopt for "vim; rm -rf ~". Carrying snap's other fields over should not change that, but I still need to look at how `reinstallCommand` picks its branch by source.

In the knowledge-base test, I replace `namesWebDomain` and its `<cctype>` include with an inline `std::regex_search` on `\w\.(io|com|dev|org|net)\b|://`. `\w` and `\b` match the old alnum checks on each side, except that `\w` also counts an underscore as a letter. ".netrc" has a letter after "net", so `\b` does not match there and the file name still passes. I note that in the comment. `<regex>` is already included.